The Trojan test node leaves its working folder, its trojan.json config (which holds its password) and its node.key and ca.key private keys readable by other local users. Restrict the folder and these files to their owner, and have the real-proxy test check it.

Today TrojanNode::makeCertificates runs openssl in m_dir and leaves the folder and the keys with whatever the umask gives. start() opens trojan.json with plain WriteOnly | Truncate and no permissions, so the password lands in a file that is probably group- or world-readable. The test already checks that tarvixlf-run.conf and privoxy.config have no group or other bits, so the node should meet the same standard. I set the folder to owner read, write and execute before openssl runs. After the last openssl step I narrow ca.key and node.key to owner read and write, and I chain this into the same boolean result so a failure shows up.

For trojan.json I pass the owner-only permissions to open(). I also call setPermissions afterward, because open() probably applies those permissions only when it creates a file, and a file left over from an earlier run would keep its old mode. In the test, GlobalModeCarriesBothPortsThroughTheNode should assert that permissions() & 0x0077 is zero for the node folder, trojan.json, node.key and ca.key.